The Qt windowing code is spread over several folders (app, session, download, sim, ui), and the names do not say which code depends on Qt. All of it should be gathered under one gui namespace and folder. That way the widget code is plainly separate from the Qt-free core logic.

The startup timing benchmark includes "app/startup_window.h" and calls ferrowynd::app::exitWhenFirstShown() before it shows its bare baseline window. Program, exitWhenFirstShown and the other window classes are moving into gui. The startup window header becomes gui/program.h, so the benchmark has to follow. Otherwise it stops compiling once the old header and namespace go away. Keeping a forwarding header or an app alias would let it build unchanged. But that keeps the old split alive, and the point is that the names show where Qt lives.

The same rename runs through the screenshot, modality, accessibility and windows tests. They include the gui headers and use gui::Program, gui::ChoiceWindow, gui::ProgressWindow and gui::FrontPanelWindow. Context becomes core::Context. Some things seem to stay where they are, such as ui::Ports and app/help_texts.h. Behaviour should not change. The check is that the benchmark still builds and still reports the ferrowynd start time against the bare window, with the same 402 by 222 size and optional label.